The responsiveness test for the parameter compare dialog only waits until the dialog has finished reading before closing it. It should check the harder case: the user closes the window while reads are still running, and the window must go away promptly instead of staying until the request in progress finishes.

Today the compare case in kMainFrameCases opens CDlgParamCompare through ID_COMPARE_PARAMS. Inside the modal handler it spins until IsReading() turns false, allowing up to 100 times RequestBoundMs(), and only then marks the "close" step. That shows the reads finish. It never shows that closing in the middle is responsive, and closing in the middle is the situation a user hits.

I'll spin for one request bound so reads are probably under way. Then I mark "close", call reject() as the Cancel button would, and expect the dialog to be hidden within 2 times RequestBoundMs(). A bound of two allows for the request still in flight, but not for the whole read sequence. If the dialog waits for its reads before hiding, this should fail. The fault history tests use the same pattern of ending the window and then waiting for it to go. The dialog itself may need to be changed so that reject() hides it without waiting for the worker. That still needs a look.